Two test files in the archive listing tests each hand-write a Directory wrapper that forwards every operation to another directory, just to watch a single call. One wrapper records opened files and the other counts listings. Between them they repeat the same forwarding of List, Stat, ReadFile, OpenRandomAccess, OpenSubdirectory and Device. Any change to the Directory interface means editing both. Also, the code-page test for archive names builds its own directory and listing instead of going through the fixture's usual helper. I want the shared forwarding to live in one place and that test to use the normal fixture path.

Right now OpenRecordingDirectory in the listing fixture derives directly from Directory. It holds a raw dir_ pointer and overrides all six operations. Only OpenRandomAccess does anything extra, pushing the name onto opened_. CountingDirectory in the other test file has the same shape: it forwards everything and bumps listings in List. The shared part is pure boilerplate. It is also fragile, because a new virtual on Directory would have to be added to both copies by hand.

I'll pull the forwarding into a small testing header with a ForwardingDirectory base that takes a Directory pointer, which must outlive it, and forwards each operation. Each wrapper then overrides only the call it cares about and delegates through the base-class method, so it no longer needs its own dir_. OpenRecordingDirectory keeps its two-argument constructor and passes dir to the base. CountingDirectory only needs the single pointer, so inheriting the constructor with a using-declaration is enough, and listings stays a public counter. I'd rather use a base class than a gmock mock here. These wrappers sit in front of a real filesystem and only observe calls, so plain forwarding keeps them simple and behaves the same as before.

The second part is ArchiveNameShowsInItsDirectorysCodePage. It opens the directory, lists it and calls ListArchives with c.page itself, which duplicates ListInto except for the page. I'll give ListInto an optional const CodePage* that defaults to nullptr and is passed through to ListArchives, so existing callers are unaffected. The test loop then just calls ListInto(&findings, c.page). One side effect is that this test now runs through the recording wrapper and appends to opened_. Since each loop pass lists the same directory, opened_ grows across cases. That should be harmless as long as this test never checks it, but I'll take a look to make sure nothing else in the fixture relies on opened_ being empty afterwards.

Both test files need the new header included, and its own includes should cover cstdint, memory, string, vector and the directory interface. No production code changes. For verification, the existing tests are the check: the opened-file assertions and the listing counts in CountingDirectory's users should pass unchanged. The code-page test should still find each prefix at the start of the first listed line. That confirms the page is really passed through ListInto and not dropped by the default argument.